Several UI test fixtures carry their own identical copies of two helpers. One reads a pixel from a control's client area. The other pumps the message loop until a robot's scripted steps finish. These copies should live once in the shared testing support, so the suites stay consistent and new tests don't paste them again.

Today the fixtures define their own Run and Pixel or PixelOf. Run calls Application->ProcessMessages up to 50 times while Robot.Done() is false, pumps once more to let the last step's effects land, then asserts Done. The pixel helpers do GetDC, GetPixel and ReleaseDC on some control's handle. Some fixtures always read the form, and one uses a lambda. I want both in the testing_support namespace next to UiTest as inline functions. PlayOut takes the round limit, because the callers choose 50 and others might want different. It returns a bool rather than asserting. The gtest ASSERT with Robot.Describe() stays in the fixture, where the failure message belongs and where ASSERT can return from a void member.

ClientPixel takes a TWinControl*, so the form-only Pixel wrappers just pass Form. The page control file's HasColour switches to it too. The behaviour has to match exactly: the extra pump after the loop still runs even when Done is already true. Existing tests are the check. They should pass unchanged, with the same pixel expectations.